The library runs unattended, and a call that fails gives no sign of why. It opens a missing file, uses a wrong password, hits a damaged file or a dropped table, stores a value the column refuses, or writes a project row that does not exist. Each time it quietly answers its neutral value: a zero record, 0 or false. Each failing call should still answer that value, but it should also leave one error entry in the event log. The entry names the call, its database and key, and the error's number and description, and never the password. Calls that succeed, and rows that simply are not there, should log nothing.

Today ReadRow returns R{} when the session cannot connect or open the select, and WriteRow returns false in the same case. Both catch every exception and answer the neutral value too. Nothing is written anywhere, so on an unattended machine a missing file looks the same as an empty result. An empty result is legitimate: a row that is not there also reads as a zero record. The log has to tell the two apart.

I am having ReadRow and WriteRow take the public call's name and report through a single ReportFailure before they return. That keeps the neutral values exactly as they are, and callers see no change. The alternative would be to have each public method log for itself. That would scatter the formatting and make it easy to miss one. The entry is built as "cls8005.Call(base, "nif", "discri", proyec[, idec]): cause", with source QZ8005LIB and type Error. When the failure comes from the session, the cause is the recorded number and description. When it comes from an exception, it is the handled one. The password argument never enters the text. ReportFailure is noexcept and swallows its own errors, so a log that cannot be written never turns a neutral answer into a crash. Abandon keeps ignoring its own errors, because the failure that made it necessary is the one already reported. So each failing call yields exactly one entry.

The test should drive every distinct failure source through a table of cases. A file that does not exist covers both a read and Borra_Proyecto. A database built with one key and opened with "mala" covers the wrong password. A file of 4096 'x' bytes, written by a small helper, is not a database at all. TBBS80DI is dropped before Graba_80I. A BSQZNOMBRE of 51 characters should be refused, probably by a narrower column, though I still need to check that width. Graba_Proyecto on key 4 finds no project row, and that case has its own message rather than an error number.

For each case the test asserts several things. The call answers its neutral value, and exactly one entry appears with the right source and type. The text begins with the exact call, database and key, and holds the identifying cause: the file name, "contraseña" or the table name. It never contains "mala". Where the error number is stable I pin it (-2147467259 and -2147217843). For the table and the refused value I pin only "error ", because those numbers depend on the engine.

The key's formatting has one edge. Calls with an idec, such as Recupera_80T with 1 and 7 or Graba_80I with 2 and 1, must show both numbers. Recupera_Proyecto and Obten_ID_80C show only the project. The expected strings spell both forms so that the optional part is checked. The test also inserts a project row into TBBS80PR, probably so that the closing successful Graba_Proyecto on key 1 has a row to update. I should confirm that the column order in that insert matches the table.

The closing part of the test pins the quiet side. Obten_ID_80T answering 1, Recupera_80T on an idec that has no row answering the zero record, and a successful Graba_Proyecto must all leave the log empty. The fixture's log_ capture with its entries, source, type and text is assumed here. If it is not already wired to sys::ReportEvent, I need to add that.